Power-off requests need two clear behaviours. A request that comes with a notice should set the pending flag and leave the power-off time at zero, so the message can be shown first. A plain request should power the device off at once instead of waiting out a delay. A request made while one is already pending must not restart the timing. This behaviour is not yet covered by any test.

PowerOffReq sets g_bPowerOffReq and g_dwPowerOffTime, and the main loop probably compares the elapsed time since g_dwPowerOffTime against a wait before it actually powers off. How PowerOffReq should act needs pinning down. With the notice argument set, it should raise the flag and zero the time so the message goes up first. With no notice, it should date the request about 15 s back so the loop's wait has already passed. Dating the request back keeps the loop's existing path and avoids a separate immediate-shutdown branch. If anything else reads g_dwPowerOffTime, it still needs a look.

I'm writing a test in the board-test suite. It needs the thread header for GetTime and DeltaTime, plus the GUI AppMain and StateControl headers that probably declare PowerOffReq and the globals. The test should check that a noticed request gives flag 1 and time 0, starting from a nonzero time. It should check that a second request while pending leaves a sentinel time untouched. For a plain request, the elapsed time should be at least 15000 ms, and the stamp should sit within 2000 ms of (before − 15000). Using DeltaTime keeps the check correct if the DWORD tick counter wraps, and the 2000 ms bound allows for scheduling slack. The test must reset both globals at the end so later tests start clean.